Several tests and test helpers each build a SatNOGS export line ("time|HEX") from a KISS beacon frame with their own hand-rolled hex loops, some with a private digit table. The copies can drift apart. Tests should share one definition of how an export line is formed.

In this test, the loop over RandomBeacons builds each line by hand. It starts from "2018-09-26 20:22:48|", appends every frame byte after index 0 with AppendHexByte2, skipping the KISS type byte, and passes the result to HandleSatnogsLine. Other tests do the same. One file has a SatnogsLine(time, frame). Another has a SatnogsLine(frame) that hard-codes its time and appends "\n". The capture writer spells out a "0123456789ABCDEF" table itself. Each copy has to agree on skipping byte 0 and on upper-case hex, so they are easy to let diverge.

I am moving the helper into the shared test-support header as SatnogsExportLine(time, kiss_frame). It returns the line with no line end, so callers add "\r\n" or "\n" as their case needs. Here the loop collapses to one call. The frames and the time string stay as they were, so the existing assertions (200 records, then per-channel values) should keep holding unchanged. The header needs model/byte_fields.h for AppendHexByte2.